The registry string tests check themselves against the code under test. Expected ANSI bytes come from a harness helper that converts through the ANSI code page with no loss check. If that conversion is wrong, or quietly lossy, the test and the code agree and the test still passes. The harness is also being slimmed: its stored-value record and its put helpers change shape, and the conversion helper goes away. I want these tests to state the exact bytes handed to the registry, including a real Japanese case, and to stay short enough to read at a glance.

Today WhatReachesTheRegistry gives each row a `stored` flag and an `expected` wide string. For accepted rows it compares `seen.setBytes` with `test::ToAnsi(row.expected)`. It then reads the value back three times through `Get` to check presence, type and text. For refused rows it also checks that nothing was set and nothing exists. The comparison is circular: `ToAnsi` uses the same code page machinery as `SetRegistryString`, so a wrong byte sequence would pass unnoticed. Non-ASCII coverage is thin, too. The only two-byte case is a repeated hiragana character, and `StoredDataReadsAs` also builds its Shift-JIS inputs through `ToAnsi`.

The fix is to write the expected bytes as literals. Each row carries an optional byte string. An empty optional means "refused, nothing written". A present one holds exactly what `setValue` must receive, with no terminator. I keep a separate wide `stored` field for what the Unicode read-back should show. I add a row for a short Japanese name with an ideographic space, written as its Shift-JIS bytes. The two-byte rows use the literal pair `\x82\xa0`. The full-width space in the trimming row becomes `\x81\x40`. I am not keeping `ToAnsi` under another name. Any helper that derives bytes from the code page brings the circularity back.

The harness change drives the rest. `Stored` loses its `raw` field and its defaults, and its text is now called `data`. `Put` takes a `std::string` instead of a pointer and size, and `Get` returns an optional `Stored` that compares with `==`. That lets one assertion cover each row's outcome: `Get` must equal `Stored{REG_SZ, row.stored}` when bytes are expected, and `std::nullopt` otherwise. I also tighten the set count. Before, accepted rows did not check it. Now it must be exactly 1 when accepted and 0 when refused, which catches a double write. I replace `Repeat` with a `Times` overloaded for narrow and wide strings, since both the byte literals and the wide texts need repetition. I pull `HKEY_LOCAL_MACHINE` into a constant and the system call table into a small accessor to cut line noise. The Create wrapper folds into one expression, and it still counts only successful opens.

In the failure test, each iteration currently writes "new" and then unconditionally writes "stored" to restore the value. I collapse that into a single write of "stored" and check its result, kTrue only under the Query failure. The order is Create, Query, Set. The Query iteration's write is probably what leaves "stored" in place for the Set iteration's read, and the setup before the loop probably seeds it as well; I need to confirm the setup still holds. The unopenable handle check stays as it is, with a clearer name.

Edge cases stay pinned. Exactly 256 bytes is accepted and 257 is refused. A two-byte character crossing the limit, on write and on read, is refused. Text after U+0000 is dropped. Letters outside the code page, an emoji and a look-alike of a code page character are all refused. On the read side, DWORD, QWORD, binary, multi-string and expand-string values keep their expected renderings. `CheckRegistryString` must agree with whether a row is refused.

The password test keeps its idea: after a write and after a read, the secret must not remain in the last buffer handed to the registry. I only simplify the search to compute the end pointer once. The Unicode read test inlines its stored text and now compares the ANSI read against the Unicode result instead of a local copy.